Creating a new archive overwrites whatever file already has that name, even one that this program never made. Two writers creating the same archive at once can also silently overwrite each other. Creation should replace only an archive that an earlier creation left there, and should do so under the same one-writer rule that updates follow. Anything else should be left alone and reported as an error.

Right now CreateNewArchive goes straight into BeginRebuild, adds the items, writes the end marker and calls FinishRebuild. That function swaps the temporary file over gArchivePath whether or not something is already there, and it checks the name only to decide whether to sync. So a stray file of the same name is lost, and nothing stops a concurrent writer. The rebuild code now swaps only when the archive lock is held. Otherwise it puts the file in place with a rename that refuses an existing name. Creation has to fit that model. If gArchivePath exists, I first open it as something an earlier creation left, through OpenCreatedArchive. That call probably takes the lock, and if it fails I return. I don't reuse OpenArchiveForChange from the update path, because creation should not accept just any valid archive under that name.

If nothing is there, no lock is held, so a file that appears between my check and the rename makes the rename fail instead of being clobbered. ReleaseArchive has to run on every path past the open, including when BeginRebuild fails. RememberCreatedArchive should run only when the status is still Ok. Tests should pin down four cases: a foreign file under the name stays intact and is refused, a second creation replaces the first, a name taken mid-run yields a file error, and a failed creation is not remembered.